Trailing comments across the sources and tests do not follow one style. Most put two spaces before the `//`, and some groups of comments are padded out to a wide column that no longer matches their neighbours. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. I want every file to already match what the formatter produces: one space before a trailing comment, with alignment only where consecutive commented lines need it. Nothing else should change: no code, comment text or test behaviour.

Trailing comments are spaced in two different ways. A closing `} // namespace` is written with two spaces, as are one-off notes such as `DWORD find;` in the damaged-archive case table, `EXPECT_EQ(9u, Le16(b, 6));` in the encrypted-entry test, and `kFixedUnixTime`. Where several commented lines sit together they are padded to a shared column, and some of those columns are wider than the lines need. The two flag and method checks in `ArchiveReadsBackStoredAndDeflated` are padded far past the end of their statements. The expected-names table in `EntryNamesAreCleanedOfDrivesRootsAndParentSteps` is padded well beyond its longest entry.

The cause is probably that the formatter's style now asks for a single space before a trailing comment. The code was written to an older two-space habit, or by hand. So each comment either has one space too many or is padded to a stale column. I could change the formatter setting back to two spaces so the code stays as it is. But the same one-space rule is being applied in the other files that change with this one: the raster image and drawing tests, the gradient tests, the array and rect tests, and the memory-file header. Matching the code to the rule everywhere is the consistent choice.

I need to get the alignment right. A run of consecutive lines that all carry trailing comments lines up one space past the longest statement in the run. That is why the `c + 32` to `c + 36` checks and the version, flags and stored checks in `RecordLayoutOfAStoredEntry` keep a shared column, only a tighter one. A line with no comment breaks the run. In the memory-file header, `long m_position;` separates `m_edge` from the two members above it, so `m_edge` gets a single space and is not aligned with them. I should not force alignment across such breaks by hand. The aim is exactly what the formatter outputs.

The other edge cases are in tables and literals. The expected-names array holds `"\x81\x5c..\\f.txt"`, whose backslash is a GBK trail byte. Only the whitespace after the comma may move; the bytes of the literal must stay untouched. In the format-detection file, the codec probe-order initializer is realigned into columns, which adds a space after `RASTER_FORMAT_GIF,`. The order of the values must stay as it is, because format detection tries the codecs in that order. Comment wording such as "the backslash is the trail byte of a GBK character" also stays as it is.

What else has to change: every file the formatter would touch should be brought in line together. Otherwise the check still fails on whatever is left over. I will still need to look for other files that carry the old two-space style beyond the ones I am editing. I should not mix any behavioural edits into this work, so that reviewers can check it as whitespace only.

There is no new behaviour to test. What has to hold is that the existing tests build and behave exactly as before. That covers the zip reading, handle, writing and record-layout tests, the raster alpha and draw tests, and the gradient and container tests. A comparison that ignores whitespace should show no difference at all. Re-running the formatter over the edited files should leave them unchanged, which is the property a formatting check in the build would pin down.